Several failures in the book window pass without a word. If the book opened last time has since been moved or deleted, startup just shows an empty window. If the backups folder cannot be opened because there is no file manager, nothing happens and the user never learns where the backups are. If the periodic safety copy cannot be written, the user is not told. A book reached through a relative path is also recorded in that relative spelling, not an absolute one. Each of these should either tell the user plainly or use a single absolute path everywhere.

Today `BookCommands` starts the recovery keeper with a write callback that calls `safeguards_.Recovery().Write(...)` and ignores the returned bool, so a failed safety copy is lost. The recovery store can now report a reason, and the safeguards can show a one-time "could not create backup" error for it. So I route the callback through a `WriteRecovery` method on the safeguards. The commands object then does not reach into the store, and the failure takes the same path as a backup problem found during save. The flag that shows the message once also means a copy that keeps failing does not prompt every few minutes.

Paths come into `OpenBook` from the command line and the remembered setting, and into saving from the save dialog, and they may not all be spelled the same way. The lock comparison in `LockForOpen` checks `lock_.BookPath() == path`, and saving compares `path == path_`. Both are plain string equality, so a relative spelling and an absolute spelling of the same book would look like two books. I normalise once at the entry points, with `OpenBook` taking `given` and turning it into `AbsoluteBookPath(given)`, and the chosen save-as name going through the same function. Everything after that (lock, stamp, title, settings) sees one form. This is simpler than normalising at every comparison.

At startup, when the remembered path does not exist, I show a message naming it, with the Information icon. A remembered book that vanished is a note, not an error like a missing book named on the command line. The check is `!path.empty()`, so an empty setting stays quiet. For the backups folder I check the return value of `QDesktopServices::openUrl`. If it fails, I show the folder path so the user can find it by hand. The message texts are `kLastBookMissingPrefix`/`Suffix` and `kBackupsFolderNotOpened` in the message table.

The startup test that said remembered missing books are silent has to flip. With the settings pointing at a missing book, it should expect exactly one message reading 前回開いていた帳簿「…」が見つかりません。 with the full path, an Information icon, and an empty status bar. The command-line case should keep its existing behaviour. Tests for the recovery-failure message and for relative paths on open would also be worth adding.